The clamp helper takes its bounds first and the value last, so calls such as a clamp of 1, 6 and a start-location expression are easy to misread and to get wrong. This nation-placement code also hides meaning in bare numbers: the Christian religions appear only as 2 through 4, and the three Siberian id ranges sit inside a switch. I want calls that read value first, then lower and upper bound, and named religions and ranges. Every generated map, including its random draws from a given seed, must stay exactly the same.

Right now every call of the old clamp puts the bounds first and the value last. NationsTakingPart clamps NationCount between 0 and LoadedNations() this way, and WalkFromProvince clamps RandomStartLoc + 1 to 1..6 before shifting. IsChristian tests for religion 2 through 4 with no names. DrawSiberianCandidate switches on rng.Random(3) and returns 262 + Random(26), 446 + Random(20) or 578 + Random(65). Each piece works, but a reader has to decode it, and a wrong argument order in the clamp would compile without complaint.

I'm moving to the value-first clamp form across the project, so here I reorder the two calls and leave their bounds unchanged. In the other places, regions.h gives way to bounds.h, which probably holds the clamp. The existing test's odd case matters: when the lower bound exceeds the upper, the lower bound still wins, as with 4 between 5 and 3 giving 5. The new form has to keep that. For IsChristian I use the religion enum, where ReligionCatholic is 2 and ReligionReformed is 4, so the set is the same three values. For Siberia I could have named the three starts and counts as separate constants. A small table of first/count pairs, indexed by the same Random(3) draw, keeps the ranges together and the code shorter. It also keeps the draw sequence identical: one Random(3), then one Random(count) with the same counts, so seeded runs reproduce the same candidates. The comments give the ranges as 262..287, 446..465 and 578..642.

Tests should pin down three things. The reordered clamp must return the bound cases (low, high, in range, and inverted bounds) as before. IsChristian must be true exactly for 2, 3 and 4. A seeded DrawSiberianCandidate must produce the same ids as the switch did.